The netCDF test view can only read string variables stored as NC_STRING along a single dimension. Our output now writes texts as NC_CHAR arrays, where the last dimension holds the length. It may also produce scalar or multi-dimensional string variables. The tests need to read all of these back as plain text lists, so that the new layout can be checked, while older NC_STRING files still read correctly.

Right now `strings()` in the test view takes the length of only the first dimension as the count and calls `nc_get_var_string`. That works only for a one-dimensional NC_STRING variable. An NC_CHAR variable would be read as strings, which is wrong. A scalar variable would dereference `front()` on an empty list. I branch on `type_of(variable)`. For NC_CHAR, the last dimension is the text length and the product of the dimensions before it is the number of texts. A scalar character variable counts as one text of length 1. I read all the cells with `nc_get_var_text` and cut each text at its first NUL, or at the full length if there is none. For NC_STRING, I multiply all the dimensions together, so multi-dimensional and scalar variables both work, because an empty product is 1.

Using `std::find` needs `<algorithm>`. This is the same slicing that the library's `read_texts` does, so the test view and the reader agree. Tests should check that a character variable reads back with its trailing padding removed. They should also check that the earlier NC_STRING layout still reads.